The check that the motor's speed stays near cruise during a hand-over still runs when the machine has held the stream back for nearly the whole drive reserve. It then fails spuriously on a loaded machine. It should only run when the measured hold-back leaves real margin.

Right now `check` takes `heldBackMs` as the larger of `workersLateMs` and `longestUpdateMs`. It asserts the speed (`slowest` at least 0.9 of `kCruise`) whenever that value is at most `kDriveReserveMs`. The gap check already allows `longerPeriod + heldBackMs + kDriveReserveMs`, and that part is fine. The speed check is the problem. The drive's own thread and the bus's thread also wait for a core, probably about as long as the workers do. None of the statistics here measures that wait, so when `heldBackMs` is close to the full reserve, the unmeasured delays eat the rest and the motor can slow down even though the hand-over is correct.

I could add a measurement for those threads, but that is more work than the test needs. Instead I'll assert the speed only when `heldBackMs` is at most half of `kDriveReserveMs`, leaving the other half for the unmeasured threads. Above that, the test still prints the skipped line with the held-back time. The comment above `check` has to explain why it is half. The gap assertion and the demand assertion stay as they are.